Nothing pins down what the plugin's editor does when a host restores a saved state while the editor is open, as happens when a project is loaded with the plugin window showing. The wanted behaviour is this. The knobs and their value texts jump to the restored values at once, whether the host restores on the message thread or on another thread. The theme on screen stays as it is until the editor is closed and reopened, and then the restored theme shows. Saves, including one made right after reopening, return the restored block byte for byte. This matters because hosts do this all the time, and a flickering theme or a rewritten project state would be visible regressions.

The editor tests today cover sizing, clicks through the panel's scale, and the case where a size is snapped inside the parent's own resize. None of them restores state while an editor exists. I want one test that states the whole contract for a restore while the editor is open. While I am there, I will mark the snapped-size test as belonging to the JUCE 7.0.5 workaround in StageEditor::tellParentOfSnappedSize, so that the two go together if the workaround is ever dropped.

Checking only lookAndFeel.themeIndex is not enough for the theme. The index could stay put while a repaint draws other colours, or the other way round. So I will also read the theme off a snapshot at scale 1. I will copy the three themes' primary, line and accent colours into the test. The header at (50,50) should be the accent and the pan knob's hub at (139,389) the primary. The three swatch outlines at x 636, 656 and 676, y 20, should be the primary for the current theme and the line colour for the other two. All of these must match one theme at once, within 2 per channel, or the result is -1. MON's accent equals its primary, but because every pixel has to agree, the three themes still stay apart.

I will build the block in a separate StageProcessor. It sets pan 0.125, depth 0.75, width 0.25 and height 1.0 normalised, which should read as -75, 75, 25 and band index 4 (HIGH), and it may set a "theme" property. The cases cover both directions of theme change, a block with no theme attribute, and restores from the message thread and from a std::thread. From another thread, the framework's attachments probably update the sliders only through a posted message. So I will pump the message loop until the knobs have moved, with a 20-second bound. On the message thread, the knobs must be right straight after the call. After that I will pump another 50 ms, so that any messages the restore caused have run before I check that the theme has not moved.

For saves, comparing only the theme attribute would miss other rewriting. So I compare the whole bytes, converted to std::string so that a mismatch prints them. I check a save made while the editor is open, and another after closing and reopening. The second one pins down that constructing the editor writes nothing into the state. That matters most in the case with no theme: the reopened editor shows theme 0 (jmax(0, restored)), yet the save must still carry no "theme" attribute. themeInBlock returns "none" in that case and "no state" if the XML does not parse, so the two failures read differently.

After reopening, I also check that the pan knob and the depth value text still show the restored values. This makes sure the new editor reads the parameters and not some cached default.

The helpers need cmath for std::abs, functional for the condition passed to pumpUntil, string for the traces and bytes, thread for the host thread, and utility for the pairs. A SCOPED_TRACE per case names the starting theme, the restored theme and the thread, so a failure says which combination broke. No production code needs to change for this test itself. If it fails, the fix belongs in how the editor and processor handle the theme property, and that will need a separate look.